Bytes read from the board's program area (the ident block, program memory, the configuration items) must be exact. A short, garbled or out-of-range reply has to count as a failed read, never as a wrong byte in an uploaded image or a shown ident.

Today `ReadIdentBlock` and the upload code read each program byte through `ReadByteItem`. Each caller builds the item name itself from "B" and the address. That helper also backs `FirmwareRev` and the other item reads, and I still need to check how strictly it parses a reply. Tightening it in place would change those other readers too. So I want a separate reader for program bytes that takes the address, builds the item name itself, and accepts only a clean decimal byte. That means one to three characters, all digits, with a value of at most 255. Anything else returns nothing. Whether `t.read` already re-reads after a lost or late byte, as the declaration is meant to promise, also needs a look.

Every program-byte caller has to move to it: the ident block read, the upload's ident loop, the config items at 8190, 8189 and 8188, and the 16-byte block loop. Tests should pin down the edge cases. An empty reply, four digits, a sign or space, a letter, and "256" must all fail. "0", "255" and a leading-zero reply like "007" (read as 7) must pass.